The INSERT-statement outputs (text=ORACLEINS and text=MYSQLINS) are only checked against a plain table of simple rows, and only for running in SQLite. Statements that Oracle would refuse can pass unnoticed. Examples are a string literal over 4000 bytes, a date literal that depends on the loading session's NLS format, and a column name that is lower case, mixed case or a reserved word. A BLOB longer than an Oracle statement can carry also needs checking. Awkward values need to survive a load: quotes, NULL beside an empty string, nanosecond timestamps, time zones, long UTF-8 CLOBs and binary data. The Oracle statements must follow Oracle's rules, and the MySQL statements must load into a strict MariaDB. Binary data that cannot be carried must stop the run with the column named and leave no file behind.

Today the Oracle consumer test unloads the source table with text=ORACLEINS, creates a table COPY in a fresh SQLite file and runs the output as a script. It then compares the rows with the source. That works while the statements hold only plain literals. Once dates and timestamps go through TO_DATE, TO_TIMESTAMP or TO_TIMESTAMP_TZ, long text goes through TO_CLOB and binary through HEXTORAW, SQLite no longer knows the functions and the script fails. So the SQLite copy needs those functions defined before it runs the script. The datetime and CLOB functions return their first argument, and HEXTORAW turns hex pairs back into a blob. The existing test needs that call too. Registering them through sqlite3_create_function needs the raw handle from SqliteFile, and I still need to check that an accessor for it exists.

SQLite is forgiving, though. It accepts a 5000-byte literal, a bare '1980-12-17' and lowercase or reserved names, all of which Oracle would reject or read by its own rules. A real Oracle server is probably not available to the tests. So I pair the SQLite run with a scanner that walks the script and reports each rule break on its own line. The scanner skips quoted literals, handling doubled apostrophes, and flags literals over 4000 bytes. It treats a literal as a date when it is at least 10 bytes long, starts with a digit and has '-' at positions 4 and 7. Such a literal is a fault unless the text just before it ends with one of the three conversion calls, and 16 bytes of lookback fits "TO_TIMESTAMP_TZ(". It flags quoted names that are empty or over 128 bytes. Between "INSERT  INTO " and " VALUES " it checks bare words for DATE, LEVEL, NUMBER or TABLE and for lowercase letters. It also counts the statements.

The data has to be hard enough to matter. I use reserved-word columns "DATE" and "LEVEL" and a column aliased as "Mixed Name" in the query. The name value has an apostrophe, double quotes and a trailing backslash, and NULL sits beside ''. There is a TIMESTAMP(9) with nanoseconds and zoned times, one at +14:00 so it crosses the date line. The CLOB is 625 repetitions of an 8-character apostrophe-and-UTF-8 phrase, whose byte length exceeds 4000 and so forces the output to split it. The binary column gets exactly 2000 seeded random bytes, at the limit, plus a single quote byte on another row. The SQLite copy is compared column by column with quote() against the source, and the script should hold 3 statements.

The failure path belongs in the same test. After setting BIN to 2001 bytes and unloading with file=hard.sql, the run must exit with status 2. The output must contain "column BIN has 2001 bytes", and hard.sql must not exist. That means the writer has to drop a partly written file when it aborts.

For MySQL I reuse the private MariaDB server the other tests use. The test skips if MariaDB is not installed and fails if it is installed but does not start. It first confirms that sql_mode includes STRICT_TRANS_TABLES, so truncations become errors instead of warnings. Then it sources the MYSQLINS file. DATETIME(6) keeps six fractional digits, so TS is compared on its first 26 characters. Text and binary are compared as hex.

TZ cannot be compared with the source directly, because a zoned time has to arrive as its UTC instant. I pin the exact expected values: 2020-01-02 01:04:05.123456, 2019-12-31 11:00:00.000000, and N for the NULL row. The second value proves the +14:00 shift rolls back across the day and year.